The benchmark's "limit" for the lockstep protocol is not measured. Today it is assembled from two separate measurements. One is a receiver that answers each packet without inflating it. The other is libdeflate's inflation time for each packet, taken beforehand with the bytes already in the cache. The two are added together. That sum can understate what a real inflate-then-answer receiver pays per packet. I want the limit to come from a receiver that actually inflates each packet and then answers it. The summary should still show the two parts next to it, so a gap between client and limit can be explained.

The limit benchmark runs the raw job through a receiver thread, `NullReceiverRun`. That receiver reads a 10-byte header, then reads exactly the size the header gives, writes a one-byte answer, and stops when the first two header bytes are zero. It never touches the payload. `NullReceiverRun` then adds `data.inflateMicros[i % size]` to each round trip, and `Limit` files the sum in `g_samples[kind].limit`. The summary prints it as "answered at once + inflation".

The trouble is that this sum is synthetic. The inflation time was measured in a tight loop with warm caches. In a real receiver the inflation happens right after a socket read, on whatever core the thread is on, while the sender waits. Cache misses, scheduling, and the order of read, inflate and write all fall outside the sum. A client that lands near the "limit" or below it could be looking at an artifact. So I want the receiver itself to inflate.

I'll turn the receiver into `LockstepReceiverRun(data, inflate, micros)`. It allocates a libdeflate decompressor and a block of `kPacketSize` bytes, whether or not `inflate` is set. With `inflate` set, it zlib-decompresses each payload into that block. It answers 1 only when decompression succeeds and fills the whole block; otherwise it answers 0, which makes a bad packet visible instead of silently timed. If the decompressor allocation fails, `ok` is false from the start, so the receiver does nothing and closes. `SendTimedJob` then writes straight into `micros`, and nothing is added afterwards. I could have kept the two exact reads for header and payload. But the sender sends nothing more before it gets its answer, so a loop of `read` calls into one buffer picks up header and data together, usually in one syscall. That is closer to what a lean client does. Because of that I enlarge the buffer by 10 so header and maximal payload fit together. The loop stops reading once it has at least 10 bytes and then 10 + size. It treats a size that doesn't fit the buffer as failure, and the same check bounds the decompress input.

I still want the breakdown. So `Limit` also runs the receiver without inflating, which reproduces the old answered-at-once round trip. It runs that between `PauseTiming` and `ResumeTiming`, so the benchmark's own clock times only the inflating receiver. Those samples go into a new `answeredAtOnce` vector in `Samples`. The error handling covers both runs: an error from either one skips with that error. The bytes-processed counter stays based on one job per iteration.

The summary line for the limit now reads "inflated, then answered". Under it, a "made of" line gives the answered-at-once median and mean and libdeflate's in-cache median from `data.inflateMicros`. That field is still computed elsewhere, so I keep it. The registered name changes from `BM_Limit_AnsweredAtOncePlusInflation` to `BM_Limit_InflatedThenAnswered`, and the file's header comment gets rewritten to match. Anything that filters benchmarks by the old name probably needs a look.

To check it, every packet in each kind's job data should inflate to exactly a full block; any 0 answer would mean the data or the framing is wrong. The limit should come out at least as large as the answered-at-once figure. The final packet with the zero marker should still end the receiver cleanly, so `join` returns.